Graph windows can only be saved as raster pictures, BMP by default or PNG. Users want scalable drawings (SVG, PDF) at the window's size, with texts kept as text. They also want a context-menu item, "Сохранить числа графика (CSV)", that writes the numbers behind the graph. This lets graphs go into reports and other tools without losing quality or data.

Today GraphView::SaveAs asks choosePath_ for a name using the BMP/PNG filter, appends ".bmp" when no suffix is given, and SaveImage always hands the window's image() to WriteGraphImage. Any other extension would just get a bitmap written under the wrong name. I want SaveImage to dispatch on the lowercased suffix. "svg", "pdf" and "csv" get built from the graph itself through WriteGraphFile with graph_ and font_, because the shown pixels cannot give a real drawing or the numbers. PNG and BMP stay screen captures. The header comment has to say which extension produces what.

The new menu action needs its own entry point, SaveNumbersAs, with a CSV-only filter and ".csv" as the default suffix. Rather than copy SaveAs, I factor the choose, add-suffix and report steps into a private SaveChosen(filter, defaultSuffix), and SaveAs passes ".bmp" so the old default stays as it was. Tests should cover these things. An SVG's default size matches the image and it renders close to it. Texts survive as text elements. A PDF starts with "%PDF". A name without an extension gets ".csv" and a header line.